The same median routine, which averages the two middle values for an even count, is copied in at least two places: the report code and the import's temperature handling. Keep one shared version so the copies cannot drift apart and both places always compute medians the same way.

In this file an anonymous-namespace `median` takes a vector by value. It finds the upper middle element with `nth_element`. For an even count it averages that with the largest element below the middle. The import code holds an identical `medianOf`. I am moving this into a shared header, `runtime/median.h`, and deleting both local copies, so this file only includes the header and calls `median` as before. Keeping the by-value signature lets the callers keep passing temporaries or moved vectors.

On the import side, `cutAtTemperatureSteps` has a parameter named `median`. It would hide the shared function, so I rename it `groupMedian` in both the declaration and the comment. I still need to check that `median` is reachable unqualified from `korvenal::report`, which probably means it lives in the enclosing `korvenal` namespace. The empty-input precondition stays with the callers, as it does now. A test should cover odd counts, even counts where the two middle values differ, and unsorted input.